The CPU usage sampler only stops when its creator passes in a callback that reports shutdown, so a sampler built without that callback keeps running while the program closes. It should notice the program's own global closing flag, the one the rest of the program already uses, and end promptly.

Today TCpuUsageThread asks args_.Closing, a std::function in TCpuUsageThreadArgs, whether the program is closing. If the caller leaves it empty, IsClosing returns false forever. That makes shutdown depend on every caller wiring the callback correctly, even though the program already holds AppClosing, declared through Fah.h. I am dropping the Closing member from the args and making IsClosing a static function that reads AppClosing.load(). Keeping the callback with AppClosing as a fallback would leave two sources of truth for one fact, so I am removing it. The comment on SetWaitStep should name AppClosing, and the sampler source needs to include Fah.h.

The ClosingFlagEndsTheThread test has to build the thread from just the window handle and then set AppClosing. Because that flag is global, the test must clear it before any assertion can abort. Otherwise the following tests would see a closing program. So I store the pump result, reset the flag, and only then assert. The test still checks that the thread runs at first, finishes within 2000 ms of pumping, and does so in under 500 ms.